When the map-mark edit dialog fails its check because no field is given, it still frees the mark block it was handed. That block belongs to the edit-mark event, and the dispatcher frees it too. The event should stay the block's only owner, whether the dialog succeeds or fails.

Today the failure test for TMarkEditDialog builds a mark with NewMessageBlock and constructs the dialog with a null coordinate. It expects the "_Coordinate != NULL" check to fail, and its name says the dialog still frees the mark. The dispatcher also frees an event's parameter blocks after it hands them to the handler, including when the dialog fails. So the block has two owners on the failure path. I'll settle ownership on the event side. The dispatcher always runs the free step, so the handler can't tell which path it is on, and having the dialog free only on failure is what creates the split.

The dialog then never frees the mark. The test has to do what the dispatcher would do and call FreeMessageParameters with MESSAGE_EDITMAPMARK, 0 and the mark's MessageParameter after the expected failure, or it leaks. The test should pin down that the check message still surfaces and that this one free afterwards is the only one.

This is part of a wider tidy-up of what event parameters carry. For example, the skills menu event now passes the window as a TSkillsMenuHost pointer, so that MessagePointer on the receiving side recovers the right object. Other handlers that free their own parameters probably need the same look.